Several document-related test classes each carry the same copied init/cleanup boilerplate. It pins the clock to 2024-01-15, resets SysOptions and logs in the admin session, then undoes all of that afterwards. The stock-balance test should stop carrying its own copy and use one shared setup, so the fixed date and session defaults live in one place.

Right now TestStockBalance derives from QObject. Its init slot fixes the date to 2024-01-15, replaces SysOptions::current() with a fresh default, and sets Session::current() to TestSession::admin(). Its cleanup slot clears the fixed clock and resets the session. The rights, concurrency and document-store tests have near-identical copies, and their line and document builders are duplicated too. I'm moving all of them onto a shared DocTestCase base from support/docfixture.h. TestStockBalance needs no options override, so I use the default constructor. TestRights passes negativeStock true, so that override has to be expressible through the base.

Once the slots move into the base, the app/clock.h, app/session.h, app/sysoptions.h and support/testsession.h includes are no longer needed in this file. I still need to check that nothing else here uses those headers directly. Qt's test runner has to find the base's init and cleanup as private slots on the derived class, so I'll confirm it does. The existing stock-balance tests should pass unchanged, and that proves the shared setup behaves the same as the inline copy.